Creating a new CD master folder reads the RaveSet's name from the popup's shared editable text buffer. A caller or test has to stuff that global before calling. The caller should pass the name in directly, so the gathering code no longer depends on popup state.

Today FileCreateMasterFolder(myNew) builds the new RaveSet file name from gEditableText. It copies at most kCDNameSize - 1 characters, underscores the blanks and appends ".cds". The storage code therefore includes popup_state.h, and the music test has to strcpy "My Master" into gEditableText before calling. This is part of a wider move of popup knowledge out of storage. FileCreateName now takes the popup kind as a parameter instead of reading gPopup. The generic save and load dispatch on gPopup leaves file_disk for the file popup.

I'll give FileCreateMasterFolder a const char* myName and rename the local buffer to myFile so it doesn't shadow the parameter. The truncation and underscoring stay as they are. When myNew is zero the name is ignored. Callers in the popup code now pass gEditableText themselves. The test calls FileCreateMasterFolder(1, "My Master") and includes controls/file_popup.h. It should still find Raves/My_Master.cds and the gathered rave Song_One.R01 under OrbexCD.